Building the home/comment/script text for check, lookup and search replies heap-allocates a copy of every result, and search does this once for each listed account. The text should go straight into a reply-sized buffer that the caller owns, with a plain yes/no for "anything to show". Code outside the host logic also needs an all-zero 512-unit wide buffer, and reused buffers must come back wiped.

Right now format_account_attributes builds its text in a local char[kMessageBuffer], copies it to the heap through append_grow and returns a HeapText, or null when nothing is present. list_batch calls it for every matching entry, so a long listing allocates and frees once per account. I will have the caller pass a kMessageBuffer-sized buffer and return a bool. I set text[0] to '\0' first, so a null record or user, or a record with no fields, leaves an empty string and returns false. list_batch can then declare one buffer before its loop. The check and lookup callers probably use the old return too and need a look. The length budget and the rule that a value is never cut stay the same.

The zeroed-buffer helper is private to the host code, so I will declare new_wide_buffer in the header. The tests should pin down that the bool matches whether there is text, that the text is empty when false, and the injected WideCharToMultiByte fault case. They should also check that buffers handed out after a batch of long secrets is released are zero past what is written, whether they come from to_wide or new_wide_buffer.